The merge benchmark only fills plain text rows, so it never measures the check that now runs over the whole data file, comparing each value with the row it lands in. I want it to cover barcode rows too, so its timings and flat peak memory claim stay honest.

Today `demonstrationLayout()` sets only the first three rows' messages: `${name}`, `Seat ${seat}` and a counter, `No. 100~`. MergeToFile/N therefore only runs the checks for text rows. The per-row checks for barcodes are never timed: the character that ends a code's data ("^" for code128, "}" for QR) and characters a barcode cannot carry. The peak_rss_kb figure says nothing about whether the check of the whole file also holds one record at a time.

I will reuse the existing layout and point `rows[3]` at a code128 font with `${seat}` and `rows[4]` at "QR6" with `${name} ${seat}`, which covers both code kinds. I still need to confirm that the demonstration ticket really has rows at indexes 3 and 4. The generated table must pass the check, or the run stops with exit status 2 and the benchmark measures only error reporting. Seat values therefore must not contain "^", and neither field may contain "}", "<", ">" or end in "~". I still need to check the data generator for this. The header comment should say the check is included. The bench should confirm that the run succeeds and that peak_rss_kb stays flat as N grows.